Discs built from our MPEG streams start playback partway in. The VCD entry point lands on the pack holding the first sequence header, so earlier packs never play. Some readers also treat the system-header pack and the undersized TRACKS.SVD as empty or malformed. The discs should play from the first pack and be read correctly.

Today planVcdDisc pushes the first entry at firstPackLba() plus the first access point's packIndex, and the test checks exactly that. Anything in the packs before that sequence header is skipped when a player jumps to the entry. Pointing the entry at firstPackLba() makes playing the entry play every pack, and the sequence header follows within a pack or two. The half-second I-picture entries for the non-VCD case keep using access points. Separately, VcdTrackSource tags a pack with only the system header as "other", and readers skip sectors marked neither video nor audio, so that pack should take the video subheader.

While I'm at it, the SVCD video and audio subheaders probably need channel 1 instead of 0. encodeSvcdTracks should pad its output to a full zero-filled 2048-byte sector, because readers expect the whole sector. The VCD layout test should pin entries[0] to firstPackLba(). The SVCD test should check the size is 2048 and that byte 19 after the content bytes is zero.